XML files saved in an EBCDIC code page (for example IBM037, with an encoding declaration) cannot be read today: their bytes are taken for UTF-8 and fail. They should be recognised and decoded in the code page the declaration names. A UTF-8 file whose declaration wrongly names an EBCDIC page should still be read as UTF-8.

Today `DetectEncoding` recognises BOMs and the UTF-16 forms of "<?", then calls `DeclaredEncodingOf` on the raw bytes. An EBCDIC declaration is not ASCII, so no name is found and the result is UTF-8. I will follow the existing UTF-16 sniffing: when the file starts with "<?xm" in EBCDIC, I decode the declaration up to the first EBCDIC '>' as IBM037, take the encoding it names, and fall back to IBM037 if it names none. If no '>' exists, `find` returns npos, npos+1 wraps to 0, the slice is empty, and IBM037 is the result. I return `declared` as false so the decoder trusts the name.

The decoder also needs work. `is_utf8` currently forces UTF-8 only when a declared encoding has a minimum character size above one. IBM037 is single-byte, so a UTF-8 file that declares it would be decoded as EBCDIC. I will instead check whether the named encoding reads the ASCII declaration back unchanged. The test should decode UTF-8 bytes that declare IBM037 to the expected name, text "ó" and attribute value.